Each editor panel has its own copy of the code that shows a control's status-bar hint when it gets focus. The settings, channel, directory-entry, priority and channel-list panels each store hints and filter focus events in their own slightly different way. Some check a per-control property. Others send one fixed hint for any watched widget. So the panels drift apart, and adding a hint to a new control means copying boilerplate again. All panels should show focus hints the same way from one shared place in the panel base. What the user sees in the status bar should not change.

Today SettingsPanel has a private Hint helper. It stores the text under a "statusHint" dynamic property and installs the panel as event filter. Its eventFilter override reads that property on FocusIn and emits statusHint. ChannelPanel and DirectoryEntryPanel each keep their own kHintProperty constant and set the property by hand. PriorityPanel emits kListHint for any FocusIn event it filters. ChannelListPanel checks watched == grid_. This is the same idea copied five times with small variations, and it belongs on EditorPanel.

I'll move the property constant, a SetStatusHint(control, hint) method and the FocusIn handling into EditorPanel. The base eventFilter emits statusHint only when the watched object carries the property, then defers to QWidget::eventFilter. I'm choosing the property-based form over the "any filtered widget gets one hint" form that PriorityPanel and ChannelListPanel use, because it tolerates a panel filtering other widgets for unrelated reasons. DirectoryEntryPanel is the key case: it still overrides eventFilter for its mouse-focus handling of txtGPosi_. It must drop its own property emit so the hint isn't sent twice. Its FocusIn branch should probably fall through to EditorPanel::eventFilter at the end, and I'll need to check that it does, or the hints stop appearing there.

In SettingsPanel this means removing kHintProperty, Hint, the eventFilter override and the header's protected declaration. Calls in the constructor, AddList and AddCheck then go through SetStatusHint. PriorityPanel and ChannelListPanel lose their overrides and register their lists and grid with the proper hint text. ChannelPanel used to install the filter on every widget in the tab chain, but only some of those carry a hint. Now only hinted controls get the filter. That is fine as long as nothing else in ChannelPanel relied on the filter, which I should confirm. While in ChannelPanel I'm also renaming the txtCN_/txtCRF_/txtCTF_ members, but object names stay the same, so lookups by name still work.

A test should focus each hinted control in every panel and check that statusHint fires exactly once with the expected text. It should also check that focusing an unhinted control emits nothing. The directory panel's station-name field needs both its hint and its mouse-focus behaviour pinned down.